The load-game dialog shows its Swedish text as fixed literals: the window title "Ladda spel", the "Ladda Spel" and "Avsluta" buttons, and the "Något är fel!!!!!!!!!" error. Because of this, a translation cannot replace them, and the game cannot be offered in another language. These strings should be translatable, like the rest of the interface that is being prepared for localisation, and Swedish should stay the source text.

Right now `Ladda` builds its Form title and its two buttons, `Command1` and `Command2`, from `QStringLiteral`. `Command1_Click` passes a literal to `services::messageBox` when the save cannot be read or parsed. Literals never go through Qt's translation lookup, so any installed translator ignores this dialog. The fix is to route each string through `tr()`. That works because `Ladda` is a Form subclass, so `tr()` is available and gives the dialog its own context. The same approach is going into `Form1`, `Form3` and `Banken`. I'm not using `QCoreApplication::translate` with a hand-picked context here. That form suits free functions like those in services, which have no class context.

Object names such as "Ladda", "Command1" and "Text1" must stay untranslated, because they are identifiers and not shown text. Note that "Ladda spel" in the title and "Ladda Spel" on the button differ in case, so they become two separate source strings. "Avsluta" also appears in `Form1`, but it gets its own entry because the contexts differ. A test should install a translator that provides entries for the `Ladda` context. It should then check the window title, the button texts and the error box text. Without a translator, the same checks should show the Swedish text unchanged.